When two windows of the authenticator have the same vault open, each one writes its own in-memory list of accounts whenever it saves. If one window adds, edits or deletes an account, or steps an HOTP counter, and the other window saves afterwards, the second save silently overwrites the first and that account change is lost. Saves should instead take account of what another window has saved in the meantime, so that no window's edits are lost. After such a save, the list on screen should show the combined result, and the selected account should stay selected.

Today every save path in this file goes through a small local save_vault helper, which calls orven_tobra_vault_save with the window's whole tobra_vault and its path. That function encrypts and writes whatever entries this window holds, with no idea of the file's current contents. The add, update and delete paths, the HOTP "next counter" action and the copy-and-increment path all rely on this. If two windows share a vault, the last writer wins, and that is the lost-update problem I need to fix.

The other pieces exist beside this file. The vault struct now records file_digest, a SHA-256 of vault.enc as this window last read or wrote it. The file code splits out vault_read_file and vault_write, which returns the digest. A vault_sync header declares vault_change, vault_change_kind and vault_save_change, which can tell whether the file moved underneath us and apply one change on top of the newer contents. What this file still needs is a window-level entry point, tobra::save_change. It calls vault_save_change and then repairs UI state, because on success the entry list may have been reloaded and merged. Indices are then unreliable. Before saving I copy the selected account's id. After a save I find that id again, clamp the selection if it now points past the end, and call tobra_rebuild_filter. The setup and change-key screens in another file call this same entry point with create and rekey, so it belongs in the shared namespace and is declared in the state header.

Inside this file I keep save_vault as a thin wrapper, but it now takes the change kind and the affected account id. Each caller says what it changed: add for new accounts, update for edits, remove for deletion, and counter_step for both HOTP paths. The id is copied into a local buffer first. For remove, the id comes from copy, the saved copy of the deleted entry, because that slot has already been wiped. The wrapper reports success only when the result is saved. Any other result still lands in the existing failure branches, which roll back the in-memory change and show msg. I pass ids instead of indices because an index is only meaningful against the list as it was before the merge.

A small select_account helper looks an id up with strncmp, bounded by the id field's size, and sets the selection. After an add or update succeeds, I now select by entry.id instead of assigning the index I used before. After a merge, the new account may not sit at the slot where I put it. If the id is not found, the selection is left where save_change had already clamped it. The delete path keeps its own clamp and filter rebuild, which do no harm after save_change has already done both. The include of the vault_file header is dropped here, since nothing in this file calls the old save directly any longer.

On edge cases: with no selection, the selected buffer stays empty and no lookup happens. If a save fails or reports changed_elsewhere, the selection and filter are left alone, so the caller's rollback sees the state it expects. The add rollback decrements count, which still matches because the list was not replaced.

Tests should cover these cases. Two vault handles on one file each add a different account, and both accounts survive. A delete in one window followed by a counter step in the other keeps both effects. After a merge, the selection still names the same account id even when its index has shifted. A failed save leaves the list and the selection unchanged.